On symmetric instances the order improver stops too early. Descent stops at a stop once no single move improves it. Some orders can only be improved by a few reversals taken together, where each reversal alone looks worse and only the whole set gains. These orders stay as they are today, so tours are left visibly longer than they need be. When every leg weighs the same both ways, the search should also look for such short combined reversals at stops where no single move helps. It should take them only when the combination as a whole gains, keep the fixed ends in place, and keep the added cost bounded.

Today `Descend` pops a slot and asks `BestMoveAt` for the best single move there: carries of up to `kLongestCarried` stops, and the other move kinds it already knows. If a move is found it is applied and the slot is queued again. Otherwise the slot is dropped. So the search is exactly as strong as its one-step neighbourhood. Any improvement that needs an intermediate worsening step, the classic sequential-exchange situation, is never reached.

I want a Lin–Kernighan-style chain of reversals, tried only when `BestMoveAt` returns `Move::Kind::None` and only when `symmetric_` holds. The chain starts by opening the leg between stop t1 and its neighbour t2, trying each side. From t2 it tries to put in a leg to one of t2's nearest stops t3, taken from `out_`. It takes out the leg t3–t4 beside t3, on the side that leaves t4 adjacent to t1 after a single reversal.

Whether the stretch turned runs from t2 to t4 or from t3 to t1 depends on whether t2 follows or precedes t1 and on which side of t2 the stop t3 sits. If closing with t4–t1 beats `bar_`, the reversal stays. Otherwise, if there is depth left, I apply the reversal, recurse with t4 as the new open end and the running gain, and undo by reversing the same range again if nothing deeper pays off.

The running gain is pruned as in LK. Because `out_` lists run from the lightest leg upward, I can stop scanning candidates as soon as the gain after putting in t2–t3 drops to `bar_` or below.

I restrict this to symmetric weights because a reversal flips the direction of every leg inside the stretch. The gain I compute counts only the four legs at the stretch's ends. That is only correct when each leg weighs the same both ways.

I considered adding 3-opt-style moves to `BestMoveAt` instead. But that would evaluate them at every slot every time, and would still not reach depth three. Running the chain only at local minima keeps the normal path untouched. Capping the depth at three and narrowing the breadth per level to 8, then 5, then 3 bounds the work to at most 120 leaf evaluations per start side. Most of the breadth goes at the first link, where the chain's gain is largely settled.

Edge cases come from the fixed ends. t2 must lie at a position from 1 to `lastInner()`. t4 may fall on position 0 or `lastInner() + 1`, but any reversal whose range leaves the inner positions has to be skipped. I also skip a t3 equal to t1, and a t4 that sits at t2's own position, which would make a degenerate reversal.

`Position(t)` can probably be negative for some stops. I guard on `Position(t) >= 0` before queuing the closing link's stops or recursing from t4, and I still need to check when that case arises.

The reversal itself needs a small helper that reverses the range in `order_` and then calls `Refresh` and `Changed`, so that positions and any cached state stay consistent, both when applying and when undoing. On success the four endpoints of the last link are queued, along with t2 and t3 of each outer link, and `Descend` queues the start slot again. The new code needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Tests should pin down four things. A small symmetric instance that no single move can improve, but a two- or three-reversal chain can, must come out shorter. When no chain gains, the order must be bit-for-bit unchanged afterwards. The end positions must never move. Asymmetric instances must follow exactly the same path as before.